When a connected peer stops reading, the king's transport keeps treating the connection as usable after a send to it has already failed. Later frames can end up behind a frame that was only partly written, so the peer's stream is corrupt; every further send to that peer costs time; and the channel keeps the peer as a subscriber. A failed send should end the connection. Later sends should fail at once, and the loss should be reported on the next regular pass, so the client can reconnect and resynchronise cleanly.

Today a send to a peer whose socket buffers are full fails, probably after the transport's send retry. The connection itself stays open. The channel test already encodes this: after a failed batch the client stays "subscribed all the same". The problem is that a failed send may have put part of a frame on the wire. Anything written after it lands mid-frame, and the peer can only misparse the stream. Each later send to the same stuck peer probably also goes through the retry again, which stalls the king's loop.

I want the transport to close the connection at the first failed send. Sends after that should return false right away without touching the socket. The loss should not be reported from inside gonder. It should be reported at the next nabiz, so the channel is not re-entered while it is still in the middle of sending. The channel side then gets baglantiKoptu and drops the subscriber, and the client reconnects and syncs from its version. The other option is to keep a queue of pending bytes for each peer and flush it later. That needs unbounded buffering for a peer that never reads, so closing the connection is simpler and easier to reason about.

The new transport test connects a client that never reads. It sends 1 MiB frames until one fails and asserts that this happens before 64. It then checks that 20 small sends all fail and together take under 50 ms. No event may arrive before nabiz; after nabiz there is exactly "koptu 1:0" and the connection count is zero. Finally the peer drains its socket until the stream ends. The bytes it reads must be at least the whole frames that went and less than one more frame, which proves nothing was written after the cut. The timing check needs <chrono>.